Sound setup at start-up reaches into the game settings. It reads and rewrites the "no sound files" flag, and it silences Sounds and Music when the archive is missing, all while it unpacks the audio archive. Its only report back is an optional message string. That ties the sound code to the settings type and to settings saving, and it leaves the caller unable to tell a missing archive from other failures except by reading the message text. I want sound setup to report a clear outcome and leave settings alone. The caller then decides what to persist and what to tell the player.

Right now ExtractSounds takes a GameSettings by reference, along with the players, the archive path and the data directory, and returns an optional string. On success it clears settings.NoSoundFiles and opens the players. When AUDIO.DAT is missing it returns "Unable to open the file \"AUDIO.DAT\"." and sets NoSoundFiles. The existing test then saves and reloads the settings and expects Sounds and Music to come back off. For a damaged archive, an unwritable directory or a missing sound device, it returns a message that names the problem and says "The game runs without sound." In that case it sets NoSoundFiles but leaves Sounds and Music on, so the options survive to the next run. DeleteSoundFiles also takes the settings, apparently to learn whether there are sound files of ours to remove.

The problem is that these routines both do audio work and decide settings policy. Settings loading is also moving away from filling a GameModel directly, toward reading a stored-settings value that the caller then applies. Sound setup should fit that pattern: it gets the little state it needs as plain values and hands back a result. Everything else is the caller's job.

I could keep the optional string and add an out-parameter for the flag. That still leaves the caller guessing which kind of failure happened, and the three cases do need different follow-up. Success means the files are ready. A missing archive means sound is turned off in the saved options. Any other failure means a silent run with the options kept. So I'll return a small result with a three-way files state plus an optional failure that carries the message text. The one-line missing-archive message stays exactly as it is. The other failures keep both the specific cause and the "runs without sound" sentence.

DeleteSoundFiles gets a bool instead of the settings. In the missing-archive case the caller passes true, and a stray 001.wav in the data directory must survive, because those files are not ours to delete. After a successful extraction the caller passes false: the unpacked files go away, the device closes, and the archive stays. For every failure other than a missing archive, nothing may be left in the data directory and the device must end up closed. ExtractSounds itself also gets a plain bool in place of the settings. Every case here passes false, and I'll double-check at the call site what that flag should carry.

The caller, probably the main form's start-up and shutdown code, now has to do what ExtractSounds used to do. It stores the files state where the flag used to live, turns off Sounds and Music when the archive is missing, and shows the failure text once. That wiring needs a careful look, because the missing-archive persistence used to be covered here and now belongs elsewhere. This test file no longer needs the settings-file header, the GameSettings fixture member or the save/reload block.

The tests should pin down the outcome state for all three paths. For the missing archive they check the exact message; for the others they check the two substrings. They also cover the device open or closed after each path, the file count in the data directory before and after deletion, the archive surviving, and foreign files surviving when no sound files were unpacked. Over the failure loop I'll drop the old checks that Sounds and Music stay on, since the settings are no longer touched here at all.